Several parts of the app each keep their own copy of the code that turns a caught exception into text for a log line, and the copies have drifted. One of them ignores the folder error's own message, so the same failure reads differently depending on where it is logged. I want one shared way to get that text, with the same wording everywhere: the folder error's message, the standard exception's text, or "unknown error".

Right now the logging source has a private errorText in its anonymous namespace. writeLine and _AsyncFileWriter::_ensureSink use it when writing a line or opening the sink fails. Another source file has its own exceptionText with the same three branches. The account-settings code has a third copy with only the std::exception and catch-all branches, so it never reads FilePathManager::FolderError::message. That copy is the drift, and more copies will drift the same way.

I will move the three-branch version into the log module under the name exceptionText. It goes above the anonymous namespace so it has external linkage in morvel. I will declare it in the log header, next to comLog and setLogVersionProvider, with a one-line comment, and add <exception> there for std::exception_ptr. errorText goes away, and the two internal call sites switch to the new name. I keep the existing name because the other two files already call exceptionText, so deleting their local copies leaves their call sites unchanged. I still need to check that those files include the log header; I think at least one already does for comLog. A plain rename of errorText would still leave three copies.

The tests should cover all three branches. A FolderError gives back its message, and if that message is empty the result should be empty, not the fallback. A std::runtime_error gives its what() text decoded as UTF-8. A thrown int gives "unknown error". The behaviour change in the account path also needs a test: a FolderError logged there should now show its message.